The image decoder trusts the width and height in a file's header. A file of a few hundred bytes can claim an enormous picture, and the decoder then tries to get that much memory before finding out the data is not there. This can mean gigabytes for one small PNG, BMP or GIF. Such images should be refused at once, before any pixel is decoded, with the plain error "the image is larger than 16384 pixels a side". The game then goes on instead of stalling or running out of memory.

DecodeImageFrames takes the raw bytes and an error string, and it already fails cleanly on empty input. The sizes it works with come straight from the header, though. Some combinations do get refused somewhere inside: a 20000 by 20000 RGBA PNG, for example. A grey PNG of the same size, a BMP that is very wide but only a dozen rows tall, or a GIF whose logical screen is thirty thousand rows high probably go on to a large allocation sized from those numbers. The cause is that nothing compares the claimed dimensions to a bound before the buffers are sized. Whatever refusals happen now depend on the format and pixel layout, not on one rule.

I want a single, format-independent limit of 16384 pixels a side, checked as soon as each format's header is parsed and before any decoding or allocation. It should give the same error text for PNG, BMP and GIF. Waiting for allocation failure, or leaving it to each underlying decoder, gives uneven results and may still commit a lot of memory first. A per-side bound is easy to state in an error message. It also blocks the skinny cases, where one side is small and the other is huge. This fits the wider effort to put limits on things read from files, such as the size caps on whole-file reads for text, INI and executed files.

The test should build minimal, truncated headers by hand. For PNG that is a grey 8-bit IHDR at 20000 by 20000, chosen so the refusal cannot come from whatever already rejects the RGBA case. For BMP it is a 24-bit header that is 16776960 wide and 12 high. For GIF it is a 1 by 30000 screen. Each case must return false and set exactly the new message. The bodies are padding, so the check has to fire on the header alone.